The server starts publishing frames as soon as it runs, so a host that attaches a moment later misses the first frames. Tests and recordings that need every frame from the start cannot get them. I want to be able to make the server hold the first frame until a given number of hosts can take it, with an optional time limit that fails with exit code 1. The option must work with every source.

Today the option parser knows `--clients`, which caps how many hosts may attach at once, but it has nothing that asks the server to wait for hosts before the first frame. I am adding two integer options, `--wait-for-hosts` and `--wait-timeout`, to the parser next to `--clients`, and fields for them in ServerOptions. `--wait-for-hosts` runs from 0 to QUORVEX_SERVER_MAX_CLIENTS and defaults to 0, which means no wait. The timeout starts at 1, so an explicit 0 is rejected by the parser's range check, while the field's default of 0 stands for no limit. The publishing loops in the server and camera apps call a shared WaitForHosts before the first frame.

Two combinations need their own checks after the basic parse succeeds. A timeout without a host count means nothing, so I reject it with "--wait-timeout needs --wait-for-hosts". Waiting for more hosts than `--clients` allows to attach could never finish, so I reject that too and name both numbers in the message. That check runs after `--clients` is parsed, so it compares against the value actually given. Tests should confirm that every source (the test pattern, images, stdin and genicam) accepts both options. They should also cover the error texts for a lone timeout and for more hosts than clients, and the range errors for a timeout of 0 and for a host count above the maximum.